Positions in the flight geometry code travel as loose doubles, and the order and sign conventions differ from place to place. The great-circle functions take longitude before latitude with west positive. The nearest-point search takes latitude first. File points hold east-positive longitude, and callers negate it by hand. Swapping or mis-signing a coordinate compiles without complaint and quietly gives wrong distances. The distance unit is also a bare integer 1, 2 or 3. I want one position value with a single longitude convention, used everywhere, and a named distance unit. Every computed result must stay the same.

Today greatCircleDistance and greatCircleLeg take four doubles in the order lon1, lat1, lon2, lat2, with longitude positive west. The haversine arcDistanceNm lives beside the nearest-point index and takes lat1, lon1, lat2, lon2. The point-matching code keeps longitudeEastDeg on FilePoint and flips its sign inside a small distanceNm wrapper before it calls greatCircleDistance. It also flips the sign when it builds the bounding box. Three conventions meet in a handful of call sites, and nothing but care keeps them apart. The root problem is that a coordinate pair has no type of its own. A type would let the compiler reject a swapped argument and would make the sign convention part of the field name.

So I will give Position the fields latitudeDeg and longitudeWestDeg and make every geometry entry point take a from and a to Position. Naming the field longitudeWestDeg, rather than just longitudeDeg, puts the convention in view at each use. FilePoint then holds a Position. The one place that needs east-positive, the human-readable describe text, goes through a longitudeEastDeg helper so that the negation lives in one spot. I could instead keep the doubles and rename the parameters, but that stops nothing at the call site. A named struct with aggregate initialisation still has a latitude-first order, and the test states that order in a comment.

arcDistanceNm moves into the geometry file and takes Positions, so all the distance formulas live together. Its private kPi literal gives way to std::numbers::pi. The literal it used is the same constant written out, so results should not shift. I need <algorithm> for std::min there. The local alias K goes, and the code spells out kDegreesPerRadian directly. The arithmetic in arcBetween and courseFor stays the same, clamping of q included. Only the arguments change. readNavaidPosition leaves this file, and I still need to confirm where it lands and that the tests reach it under its new test name.

The distance unit becomes an enum, DistanceUnit, with NauticalMiles, StatuteMiles and Kilometres. The setup record still stores the numbers 1, 2 and 3, so I need distanceUnitOf and storedValue to map between the field and the enum. The conversion factors 1.1508 and 1.609 become named constants. The switch gets no default, so a new enumerator left unhandled draws a compiler warning. A stored value outside the range can still arrive through a cast, and for it the function returns after the switch: the distance unchanged and no suffix, just as the old default branch did.

Every caller has to move to the new signatures. That means the nearest-point index's add, nearest and searchCells, whose Point now carries a Position, and the point matcher's nearestNamed and bounding box. The matcher's two distanceNm wrappers disappear, because greatCircleDistance on two Positions already says what they said. I still need to go through the remaining callers of the old four-double functions across the project, since any I miss will fail to compile. That failure is the point, but it means the sweep has to be thorough.

The tests should keep the great-circle leg table with its expected distances and courses untouched, building Positions from the old columns. They should also check that greatCircleDistance returns exactly the leg's distance, since both run the same arithmetic. The unit test should cover each named unit's value and suffix, the out-of-range cast returning the raw value with no suffix, and the mapping between the stored numbers and the enum in both directions. The navaid-reading test should assert on longitudeWestDeg and keep its check that only the longitude drops its first blank.